The test fixtures that build a throwaway plan (the invoice, rooms and bookings plans) have drifted apart. One reports setup failure through an `ok()` check and a public error field. Another exposes its private writing connection as a bare member. The plan's location is reached through a differently named member again. The bookings fixture even has its own names for inserting an invoice row and reading a single value.

Tests should ask every plan the same way whether setup worked, for its own connection and for its location. That way the invoice-deletion tests read like their neighbours and stay correct when fixtures are shared.

The invoice-deletion tests lean on `InvoicePlan` in three ways. They check setup with `plan.ok()` and print `plan.error` when it fails. They snapshot the whole plan with `planDump(plan.writer)` before and after a call that must change nothing. They open a second, consulting station with `Connection::open(plan.path, ConnectMode::Consult)`. Each of those touches a public member or a fixture-specific name, so this file breaks or misleads as soon as the fixtures move to a common shape.

The other test files show that shape. Rooms and `BookingsPlan` now use `planOk()` and `planError()` for setup, Rooms uses `connection()` for the test's own connection, and the account tests' `InvoicePlan` uses `plan` for the location. `BookingsPlan` also switches to `addInvoice(number, "0")` and `scalar(...)`. In that file `rowText` now takes the plan by non-const reference, which probably means reaching the test's connection is no longer a const read. It may be opened or checked lazily. That is one reason to go through an accessor rather than keep handing out a raw `writer` field. I'll adopt the same calls here rather than keep local aliases in this file: an alias would just rebuild the divergence in one more place.

The edits are mechanical, but a few spots need care. In `consultingStationDeletesNothing`, `plan.station` is closed before the final dump. The comparison must still go through the fixture's own connection, not the station, or it would read nothing or fail. Using `connection()` keeps that separation. The consulting station must still open on the same location, now `plan.plan`, and keep getting `DbError::ReadOnly`. The closed station must keep giving `DbError::NotOpen`.

In `stepOfTheCallersTransaction`, the dump before the outer `Transaction` and after it goes out of scope must still match. The dump has to read committed state through a separate connection, which `connection()` still provides. In `accountsOutliveTheInvoice`-style checks that call `accountCounters(plan.connection(), table, name)`, only the source connection changes. The table-to-account mapping (Designation to "Room 12", Modification to "Breakfast", Payment to "Cash") stays as it is.

Nothing about `DeleteInvoice` itself changes, and none of the assertions about it should change either. The null and empty inputs still succeed. The failing case with the extra cash line still leaves the plan untouched and `plan.station` out of any transaction. The other invoice number still survives the deletion. Behaviour should be identical and only the fixture vocabulary should move.

The test that pins this down is the suite itself: it must compile against the shared fixture names and pass unchanged. I'll also grep the remaining tests for `.writer`, `.path`, `plan.error` and `addInvoiceLine`. Any leftover use probably means a file still targets the old fixture shape, and it should be brought along in the same way.